Setting a mailbox disk quota for a mail name whose home directory is missing, or whose Maildir is missing, has to fail with a clear, specific fatal error that names the failed step. For a missing home that means the chdir and the path; for a missing Maildir it means that maildirsize cannot be created. Size scanning also has to read a message file name that carries more than one S= size field correctly, taking its first usable size. Admins rely on both for diagnosis and accurate quota accounting.

Today the storage cases check the mail name without a home only loosely. They run quota("1") with no setup, expect exit status 1, and only require that stderr contains "chdir". That says nothing about the exact message or the path. It also leaves the neighbouring case untested: the home exists but its Maildir has been removed. The quota command probably creates maildirsize inside the Maildir, so that case needs its own fatal error. How the code behaves there now still needs a look.

I want one case that covers both failures in a single run. INFO is set up, then HOME/Maildir is removed. It runs set-mailbox-disk-quota for the nonexistent mailname x, followed by the quota("-1") helper for info. It expects exit status 1. Stderr must contain, in order, "Fatal error: ostra::mail::FSError(chdir: No such file or directory:" with the quoted path "/var/qmail/mailnames/example.com/x", and then a second "Fatal error: ostra::mail::FSError(create maildirsize". Because the match is a "~" substring check, I only pin the prefix of the second error and not its full path. The exit code and message format in the tool must therefore match exactly, through the FSError rendering.

For the scanner, the MAIL fixture's first message becomes cur/1.a,S=9,S=1000:2,S. The expected counted total stays 1633 bytes (1000 + 500 + 123 + 10), and the scanned size in "size scanned" stays 6693. So the parser has to take 1000 for that name and not 9. The comment describes this as "a name's first usable size counts", so the S=9 field is probably not treated as usable. I will check the name parser against exactly that rule. I also update the fixture comment to state it, so the unchanged totals are not mistaken for an oversight.